The data collector thread has two places that run a one-off step outside its main loop: the preparation at the start of run() and the final drain in deliver_rest(). Each wraps its step in the same three-way catch that logs zmq errors, std exceptions and unknown exceptions. The handling should be written once, so both steps log failures the same way and stay in step when the logging changes.

Right now run() wraps on_prepare_collect() in a try that catches zmq::error_t and std::exception, passing each to its log_loop_error overload. It also catches anything else and logs "collect data exception, task = ..., unknown exception". deliver_rest() repeats that whole block around the loop over channels_ and the call to handle_blocks(). The two copies can drift apart. I want one member template, run_logged, that takes a callable, invokes it, and holds the catch clauses. It has to be a template taking the step by forwarding reference, not a std::function, so the lambdas capturing this stay cheap. It must be a member so it can reach task_name_ and the log_loop_error overloads. Its declaration goes in the header next to those overloads.

Behaviour should not change. deliver_rest() still sets draining_ to true before the step and to false after it, whether the step threw or not, because the wrapper swallows the exception. The catch order stays zmq::error_t first, so zmq errors still go to their own overload. Since the template is defined in the .cpp, it is probably only instantiated there, and that is fine while only this class calls it. A test should check that a throw in preparation or in draining is logged, and that draining_ is reset afterwards.